The bifurcation plot's vertical axis title, "N once settled", is a fixed English string. It ignores the user's language, while other labels on this plot, such as the exponent axis, already come through the text tables. The rest of the Dynamics window has the same gap. Every visible and spoken string should follow the chosen language so the window reads in one language.

In BifurcationPlot's constructor, the y axis is styled with QStringLiteral("N once settled"), a literal that never passes through any translation lookup. The x axis has no title, the exponent's bottom axis title comes from axisName(m_axis), and the exponent's left axis comes from text(Labels.exponentAxis), so this one title stays English while its neighbours may not. The same thing happens in the Dynamics window and the run preview, where group box titles, window titles and accessible names are raw literals. I am routing all of them through the shared localized() helper from ui/localized.h. I could add an entry to the Labels table that text() reads from, but that table is probably meant for the model's vocabulary. A plain UI caption fits a per-string lookup better, and using the same helper across all these widgets keeps them consistent.

Object names stay as plain literals, because tests and styling find widgets by them and they must not be translated. Reformatting placeholderText into a multi-line body is only tidying. A test should check that under a non-English locale the y axis label equals localized("N once settled"), and that under English it still reads exactly "N once settled".